The C++ sources do not share one layout. Some files put the opening brace of an if, for or while on its own line and others keep it on the same line. Short one-statement functions and guards take three or four lines in one place and one line in another. Long calls are wrapped in some places and left long in others. Trailing comments are spaced differently. We want one consistent house style applied to every source file, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the signal code, every control statement opens its brace on a new line. That covers the guard in OnSignal, the pipe2 check in app_InstallSignalHandlers, the loop over kSignals, and the drain loop in app_TakeSignal. One-line bodies such as app_SignalFd, app_SetSignalWatched and app_SignalPending each take four lines. Single-statement ifs like the early return in WakeLoop are split over two lines. Other files differ: the command-line tool already writes its loops as `for (...) {`, so the project has no single rule. I want the same rule everywhere, probably applied by the formatter rather than by hand, so that it stays applied.

The rule I'm settling on keeps function-definition braces on their own line. WakeLoop, OnSignal and app_TakeSignal keep that shape. Control statements get attached braces. A single-statement if with no else goes on one line. A function whose whole body is one short return or assignment also collapses to one line. An if with an else stays split, as the timer branch in FollowTickWork shows. Calls are joined or wrapped by the column limit: the snprintf in ShowFileError now fits on one line, while the QColor construction in ColorOf has to wrap. A trailing comment gets a single space before it. I'm choosing to apply this to every file in one pass rather than only to files I touch later. Doing it piecemeal would leave mixed styles for a long time and scatter whitespace churn into unrelated changes.

The edge case to watch is the empty-bodied drain loop in app_TakeSignal. Its body must stay an explicit empty block, so that the read loop is not mistaken for a stray semicolon. Comments above guards, as in SettleChangedFile, must stay attached to their statements. Macro-heavy or long string literals, like the usage message in ParseOptions, should wrap at string boundaries without changing the text.

Nothing here changes meaning, so the existing tests are the check. They need to build and pass unchanged. A formatting check in the build that fails on unformatted sources would pin the style down, and running the formatter twice should produce no further change.